The hand-edited parameter file test checks the correction factors and the limits one field at a time: four lines for the first correction set and four for the limits. This is verbose, and a failure names only one value without the rest of the record. Each group should be checked as a whole, so the test reads as the expected values and a mismatch shows them all together.

Today the test compares FlowKorr[0].Stelle[0] through [3] against 1, 1, 0.25 and 10, and U_Max, U_Min, L_Max and L_Min of Grenzwerte against 1.3125, 1.28125, 0.24 and 0.225, each with its own EXPECT_EQ. Those values say three things: out-of-range factors become 1, the bounds 0.25 and 10 are kept, and limits fall back to fixed or reader defaults. That is hard to see across eight lines. For the correction set I take the first four entries of Stelle into a std::vector<float> and compare it against a vector literal. The rest of the array is left alone, and the loop that checks the missing second set gives 1 everywhere stays as it is. For the limits I compare the whole record against a GrenzwerteRec built from the four values.

This needs operator== on GrenzwerteRec. The other tests already compare whole ParameterImage values, so it probably exists, but I have to confirm it. I also have to confirm the field order matches U_Max, U_Min, L_Max, L_Min, or the aggregate initialiser would quietly check the wrong pairing. The file probably needs <vector> included. The values stay exact, since the expected floats are the clamped constants. The comment about the reader's U_Min default differing from the new-set default still applies.